When a problem appears on its own, such as the transfer tasks no longer saving or the receive folder becoming unusable, its red line shows above the phone's screen and pushes the whole screen down. Whatever the pointer was over moves away, so a click that was about to land can hit something else. The line should appear under the screen shown, and the screen should stay exactly where it was. The tests and comments that describe the line as "above" every screen should be updated to match.

Today the detail pane's constructor adds `m_linkProblemNotice` to `m_layout` first. Each time `render()` builds a screen, it appends `m_screenWidget` after the notice, so the notice sits on top. The notice is hidden while nothing applies. When a problem arrives on its own, for example a task file that cannot be saved, the notice becomes visible and the layout moves the dashboard down by the notice's height. Nothing the user did caused that shift, yet the button or row under the pointer changes. The management pane's banners have the same flaw and are being moved below the list and details as well.

The smallest fix is to keep the notice where the constructor puts it and have `render()` insert the screen at index 0 instead of appending it. That way every screen, however often it is rebuilt, lands above the notice, and the notice grows at the bottom. Another option is to overlay the notice or reserve space for it all the time. Overlaying would hide part of the screen. Reserving space would leave an empty red-line gap on every screen, so putting the notice under the screen is the cleaner choice. The comments in this test file, and the accessor's comment, still say "above". They need to say "under" so they keep describing what the pane actually does.

In the test for the task file that cannot be saved, I want to pin down the geometry and not just the text. I show the window, let events settle, and record where `screenWidget()` maps to in the pane. Then I make the task file path a folder so no save succeeds, deliver a transfer event, and wait for `taskFileProblem()`. Layouts settle over the next turns of the event loop, so I spin `processEvents` a few times before measuring. The assertions are that the notice is visible, that the screen's origin has not moved, and that the notice's top is at or below the screen's bottom.

One edge case is that `QSaveFile` refuses a folder path with its own English sentence and no errno text. The error-text mapping probably needs to recognise that sentence so the reason reads properly after "无法保存传输任务：". That belongs in the system error text code and should be checked there.